The command-line tool is hard to script against. Each command prints rows its own way: tab-joined fields with no escaping, indented tree lines, "Label: value" pairs. A field holding a tab or newline breaks the parse. Exit codes are bare numbers scattered across the commands. The help shows one cramped line per command and nothing per command. I want every row-writing command to take `--format tsv|csv|json` with documented columns, and `COMMAND --help` to describe the command. Exit statuses should be documented, including a distinct one for a missing library. Writing commands should create a missing library, and the tool should say on stderr when it does.

Today `CliContext` carries the library, its state, the date formats and two streams. `CliCommand` has only a name, a single `usage` string and a run function. The commands write straight to `c.out`. `tree` puts a tab before catalog names, `info` prints "Name: ..." pairs, and search results and `report` join fields with tabs. None of them escape anything, so a tab or newline inside a field breaks the row. `fail` defaults to 1, and the files pass a literal 2 or keep their own `kBadArgument`. The root cause is that output shape and exit meaning live in each command rather than in one place.

I'll put the exit statuses in a `CliExit` namespace in this header so every file and the help text name the same values: Ok, Failed, BadArguments, and NoLibrary for a reading command that finds no library. The context gains the chosen format and the running command's columns, plus a `rows()` factory returning a `RowWriter`. That way the escaping, the CSV header and the JSON keys come from one writer instead of each command. `CliCommand` splits into synopsis, summary and options so the help can show a summary line and a per-command page. It also gains an `access` flag, which decides whether a missing library is created or is an error. A nullable `columns` string both names the row fields and marks that the command takes `--format`.

Edge cases matter. A category with no catalogs must still produce a row. `report` must let its writer finish, which probably means closing the JSON array, before the status text goes to stderr. Short result lines were padded to six fields before; the writer probably needs to handle ragged rows. The dispatcher, the other command files and the README all need updating. Tests should pin down TSV escaping, the CSV header and CR LF line endings, the JSON keys, each exit status, and creation of a missing library on a write.